The shear stage always spike-checks the acceleration columns and overwrites the values it flags. Those replaced values no longer match what the body actually did. The vibration they carry into the shear then stops being coherent with the acceleration, so the dissipation stage's vibration removal suffers. Callers need a way to keep the acceleration values untouched, while the current behaviour stays the default.

Right now process_shear fills Tshear_params and hands it on to the steps. spike_check_sensors runs the check over the pressure, each shear column, every acceleration column and the temperature. The acceleration columns are kept for the dissipation stage, which may remove the part of the shear that is coherent with them. Spike filling changes their samples, and that breaks the coherence the removal depends on. I'll give process_shear a trailing bool check_acceleration that defaults to true in the declaration, so existing callers behave as before. I'll store it in Tshear_params and test it only inside the acceleration loop. Pressure, shear and temperature are still checked. When the check is skipped, each column gets a "devchk … not applied" log line, so the log still names every acceleration entry.

The test helper's Tshear_args needs the new field, and run_shear has to pass it on. The existing several-columns test should then run again with the flag false. It should pin down that a spike at acc2[500] survives as 50.0 and that the first acc column equals its input. The row count must be unchanged, or the column comparison means nothing. Both skip lines should appear in the log.